The loan window tests keep private copies of the key-press and typing helpers that other window tests also copy. They also check the chooser replacement hook only on its own: the hook is set and the chooser is shown directly. Nothing checks how the subscriber file behaves when a title search finds several books and asks the book chooser. I want a test that pins that behaviour down. The chooser must open over the subscriber file and receive the right query. A chosen title must be offered for the loan. A chooser closed without a choice must leave the search untouched, even when an earlier search left a choice flag set.

Right now the LoanWindows fixture defines static press and type helpers. They send a KeyPress and KeyRelease pair and map letters to Qt key codes. The book window tests and the purchasing window tests carry the same code, or a variant of it. Other test files are moving to shared helpers in support/widgets.h, so I include that header, pull in testsupport::press and testsupport::type, and drop the local copies along with the QKeyEvent include. The call sites keep their names and arguments, so nothing else in the file needs to change. I still want to check that the shared press takes the same optional text argument the local one did.

The bigger gap is the chooser test. TheChooserCanBeReplacedForItsCallers sets replaceSubscriberChooser, calls showSubscriberChooser and checks the return value and Carte_Choisie. That only proves the hook works, which is trivial. The matching standalone test for the book chooser is going away too. What really matters is whether a caller reacts correctly to what the chooser hands back. The subscriber file is such a caller: in a new loan, a title search that matches several books goes through the book chooser. So I replace the isolated test with one that drives lib::Abonnes through that path. Whether the subscriber chooser hook is still covered through one of its callers is something I need to look at.

To set it up, I load the file for benali through Texte_Temp_2 and start cmdNouveauPret. I pick criterion 3 and select the roman theme in list 1, so both titles match. The fake chooser records the parent it is given and the value of Texte_Temp_1 at the moment it is called. That lets me check that the chooser opens over the subscriber window itself and that it receives the query "select * from livre where suppr = False and theme = ?".

The tricky case is a chooser that closes without a choice. Before the search I set Cote_Choisie to "A1" and Choix_Recherche to 1, as if an earlier search had left them behind. If the window trusted those globals rather than the chooser's result, it would offer A1. The book chooser reports -1 when its window ends without a choice, so the stale flag should not count. After this search the loan tabs must stay on index 0 and label 27 must stay empty.

In the second pass the fake chooser sets Cote_Choisie to "B2" and Choix_Recherche to 1. The tabs must move to index 1, label 27 must read "B2" and label 29 must read "Camus". That shows the chosen title is looked up and shown with its author, not just stored in a global.

The hook is process-wide state, and the ASSERT_TRUE on load can return early. So I restore the hook with a small RAII struct whose destructor calls replaceBookChooser with an empty function. Then no later test inherits a fake chooser, whichever way this one exits. I also put a comment above the test that states the behaviour in plain words, so the labels and tab indexes read as intent rather than magic numbers.